After a conversion, the main window has to pick apart a result where success and failure share one text field. A failed load is marked by a sentinel "ERROR" string in the same field that holds the closing text, and the failure reason sits in a separate nested problem object. The outcome names do not say clearly what happened. The options dialogs also rely on the main window to seed their default values, and today it seeds the track and route elevation defaults crosswise.

I want a conversion result that states plainly how the run ended, what closing text was written (if any), and why it failed. The options dialogs should carry readable names and supply their own defaults, so callers cannot get them wrong.

Today `MainWindow::convert` gets a `ConversionOutcome` back from `runner_.run` and branches on `result.outcome == Outcome::Converted`. `FailureStatus` maps `LoadFailed` and `WriteFailed` to the load-error status, `NothingConvertible` to its own status, and lets `Aborted` and `Converted` fall through to "cancelled". `WalkCompleted` decides whether to show the completion notices by checking that `resultText` is non-empty and not equal to `kResultError`. `fail` reads the tooltip from `result.problem.message`. So one string field carries two meanings: the closing text of a finished walk, or an error marker. Every reader has to remember to exclude the sentinel. The KML root-retry does the same with `result != kResultError`, and the conversion checker does it in both `CheckLoadFailure` and `CheckCompleted`.

The root cause is that failure is encoded as data inside the success field, and the reason travels through a `ConversionProblem` out-parameter. I'm replacing this with a result that has three fields. A `status` says how the run ended: `Completed`, `NothingConvertible`, `Stopped`, `InputNotLoaded` or `OutputNotWritten`. A `closingText` is empty whenever the walk did not finish. A `reason` string explains a failure. With that, `WalkCompleted` becomes a plain non-empty check on `closingText`, and `fail` reads `result.reason` directly. I considered keeping the sentinel and hiding the comparison behind a helper. That would leave the trap open for every new caller and for the checker's own rules, so I'm removing the sentinel instead. On the converter side, loading returns an optional failure result rather than a string plus an out-parameter. The retry from the Document root then keys off the point count and abort state, not off the text.

Several edge cases need attention. A walk that finishes with no points must still have non-empty closing text and the `NothingConvertible` status, so the elevation and folder notices still appear. `Stopped` probably leaves `closingText` empty, which suppresses the notices; I need to confirm that in the converters. The abort check after `Completed` stays as it is, so a late cancel still routes to `fail` and ends on the cancelled status. `InputNotLoaded` and `OutputNotWritten` both keep mapping to `kStatusLoadError`.

The options dialogs get the same treatment. `frmGPX2KMLOpts` and `frmKML2GPXOpts` become `GpxToKmlOptionsDialog` and `KmlToGpxOptionsDialog`, and `LoadLayoutTxts` becomes `SetCaptions`. The `shadow*` defaults move out of `loadOptionDialogs`. The main window currently assigns `kDefaultTrackElevation` to `shadowROUTE_ELE` and `kDefaultRouteElevation` to `shadowTRACK_ELE`, which looks crossed. Once each dialog owns its defaults, I must check that it gives each field the correct constant, along with the offset elevation and the route folder. The `Kml2GpxOptions` field `chkPathsAsTracks` becomes `pathsAsTracks`, and every reader of it has to follow.

Beyond this window, a few other places must move together. The runner's return type changes. Both converters and `ConvertKmlFromEitherRoot` change. The checker's `CheckLoadFailure` and `CheckCompleted` change, and so do the parameterised outcome tests and the header includes for the renamed dialog files.

Tests should pin down these contracts:
- A failed load has the `InputNotLoaded` status, an empty `closingText`, a non-empty `reason`, and an empty output file.
- A completed walk's output ends with `closingText` and is well-formed.
- Having any points is equivalent to the `Completed` status.
- Scripted aborts yield `Stopped`.
- KML with only paths yields `NothingConvertible`.
- KML with placemarks inside a Document still converts on the retry.